The form code does not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two, and one condition line in ActiveControl runs too long. I want this file brought in line with the formatting used across the codebase, so that formatter runs and reviews stop showing whitespace noise. Behaviour must not change.

This is formatting only. In TForm::ShowModal, the comment after show() and the one after the running_ check in closeEvent are separated from the code by three spaces. The rest of the code, as the formatter lays it out, uses two. TForm::ActiveControl puts its fallback assignment from QApplication::focusWidget() on the same line as a long if, which pushes that line past the column limit the formatter appears to use. Moving the assignment to an indented next line matches that limit. The other sources are being normalised the same way: short functions collapse onto one line, case labels go on separate lines, and enum entries get one per line.

I leave every token and condition as it is. The focus fallback still applies only when the focused widget's window() is this form, and closeEvent still ignores the event and refuses while running_ is above zero. No test needs to change. A build, plus a clean formatter check on this file afterwards, should be enough to confirm it.